When a new-mail notification has a long sender or subject, the tool tips and the screen-reader announcement give only the truncated text, cut at 40 characters with "...", so the sender's address or the end of the subject is lost. People who point at a line or listen to the announcement should get the whole sender, subject and recipients, said once and never cut.

Today showFields overwrites od, predmet and za with shownField's result. That result is decoded, falls back to a placeholder, and is cut to 40 characters with "...". Later openingAfterShow announces those cut strings and uses them for the accessible description and the subject's tool tip. So nothing keeps the full text. On top of that, the command-line request may already have cut the fields before they arrive, while a field read from the message file is whole. I will keep a whole copy beside each shown one, wholeOd, wholePredmet and wholeZa. The whole copy comes from the file when the request left that field empty.

The new helper wholeField, in this file, mirrors shownField without the length cut. It also unfolds header line breaks, meaning a CRLF or LF followed by blanks becomes one space, before decodeEncodedWords runs. After that it trims the text and uses the placeholder when the text is empty.

showFitted then takes the whole text so the tool tip can show it. The announcement and the description move into showFields, ahead of the window showing. That way the resident service, which reuses a hidden dialog, says each notification once.

Tests should check three things. The dialog's announced name has the full sender and subject, each once, with no ellipsis. The tool tips show the whole text. A second notification from the resident service is said exactly once.